When the helper program runs without --cache, it works in the user's cache and cleans up its own files, but it leaves an empty "cache" folder behind under the user's config directory. After a clean run nothing should remain there, not even that empty folder. A run should not leave clutter in the user's configuration area.

Today the test cacheOfTheUser runs ty_helper without --cache and checks three things: the output exists, the program's "bin" folder still holds only ty_helper, and the user's cache (XDG_CONFIG_HOME plus "/Kestrova Slideshow Maker/cache") is a directory that is empty. So the current behaviour is that the per-run folder gets removed while the cache folder created for it stays. I want the helper to also remove the cache folder once the run is done with it. I will tighten the test to require that the path no longer exists at all, and I will update the comment above the test to match.

The helper code then has to change. After it deletes its own run folder, it should probably remove the cache folder only if it is empty, and do so without failing. It must not wipe the folder outright. The next test describes a SIGKILL'd run that leaves its folder in the user's cache for a later run to deal with, so cleanup has to spare other runs' leftovers. That test still needs a look to confirm it still holds. The parent "Kestrova Slideshow Maker" folder may need the same treatment, but only the cache path is pinned here.